When the catalog is opened through a symbolic link, SQLite resolves the link and keeps its write-ahead log beside the real file. Our own checks and log handling look beside the link instead. They should look at the real file, so damaged logs and lost saves are still caught.

Today the constructor keeps only `databaseURL_`. It builds the `-wal` name from that path, hands that path to `catalogLog::keepLostSaves` and `sqlite3_open_v2`, and also uses it for every `CheckConnection` in `checkOnOpenUnlocked` and `checkIntegrityUnlocked`. SQLite follows links and names its log and index after the target. So with a link, our `lstat` of the log, the lost-saves copy and `leaveNoNewLog` all look beside the link, where nothing exists. `logExisted_` comes out wrong and damage in the log goes untold.

I'll resolve the path once with `fs::canonical`, store it in a new `file_` member, and build every name and connection from it. The user-facing notice still names `databaseURL_`, which is the path they gave. The regular-file and empty-file checks move after resolution and stat the target, so a link to an empty file we created is still accepted. Resolution failure is thrown as a posix error. A test should open a catalog through a link, damage its log, and expect the notice and the kept copy beside the target.